When I save a project, or rename, reorder or delete projects in the Projects dialog and press Apply, the change should be in zel32.ini on disk right away. A crash or forced quit afterwards should not lose it. This should happen quietly, with no extra prompt when it works. If the file cannot be written, the user should still get the existing "zel32.ini saving process can not continue." message rather than a silent failure.

As far as I can tell, SaveProject and the Projects dialog (TForm2, opened from Maintenance1) change only the in-memory project list. zel32.ini is probably rewritten only at some later point, such as shutdown. I still need to confirm where that write happens. If it does happen late, anything saved in a session lives only in memory until then, and a crash throws it away. The fix is to write the file at the moment of saving, so that pressing Save or Apply means the work is kept.

I'll route both paths through the same write the program already uses for zel32.ini, rather than add a second writer. That way the format stays the same: CRLF lines and Name="kind,…" entries. The existing failure message also stays, and it has to be what a failed write reports. The write must be quiet when it succeeds. It must not show a confirmation or any other message, or every save would nag. Apply, not only OK, has to write, because Apply keeps the dialog open and the user may not press OK before something goes wrong.

The test should pin down three things. First, after SaveProject with the name "Kept", the file already contains a CRLF-led Kept="Label,… entry and no messages were shown. Second, renaming the first item to "Renamed" and clicking Apply writes Renamed="label,C1" right away. Third, when a folder sits where zel32.ini should be, a save shows exactly "zel32.ini saving process can not continue." The folder has to be removed afterwards so the test world stays clean.